The C++ sources don't follow one layout. Some functions sit on a single line with their braces, and some `if` and `for` bodies share the line with their condition. Other spots break long calls unevenly. This file (Ref, RefLink weak links, PoolManager) should match the project's formatting style, so that reviews stop tripping over whitespace and automated format checks pass.

In this file, `Ref::~Ref`, `Ref::retain` and `PoolManager::addObject` are one-line functions with the braces and body on the same line. In `weakLink` and `dropWeakReferences`, the `if` statements carry their bodies on the condition's line. Everything else except the constructor already puts the opening brace on its own line, as `release` does. The goal is purely layout. I expand those functions so the braces get their own lines. I also move each single-statement `if` body onto its own indented line without adding braces, because the surrounding code style leaves short bodies unbraced.

Behaviour must not change. The ordering in `dropWeakReferences` stays exactly as it is: null the link's object, delete the link only when `holders` is zero, then clear `_weakLink`. The other reformatted files follow the same rules, so this change is probably driven by a shared formatter configuration rather than by hand edits. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.